The native replay module can only feed a whole replay through a single line feeder in one place. There is no native way to split a replay into parts, route its lines to several shards, and feed each shard on its own. Large replays therefore cannot be spread across workers. Users need native support for scanning a replay by parts and for feeding one shard. They also need `symbol_hash(symbol)`, the module's routing hash, so that Python code sends each line to the same shard the native side expects.

Today `exec_module` builds one heap type through `make_line_feeder_type`, keeps it in `ReplayModuleState`, adds it to the module as `LineFeeder`, and sets `__all__` to that one name. `traverse_module` visits only `line_feeder_type`. `clear_module` releases that type and the two interned tags, `checkpoint_tag` and `bad_tag`. The module definition has no method table, so the module exposes no functions. Nothing in it supports replaying by parts.

I want two more types, a part scanner and a shard feeder, plus a module-level routing function. Their docstring already fixes the contract: the function hashes a symbol's UTF-8 bytes with FNV-1a, applies the MurmurHash3 finaliser, and the line goes to shard `symbol_hash(symbol) % shards`. Exposing this hash lets Python-side code and the native scanner agree on placement without guessing.

I could register the new types as process-wide statics, but the module is multi-phase and keeps everything in per-module state, so I follow that pattern. Each type gets its own `make_*_type(module)` factory and its own slot in `ReplayModuleState`, which needs the new fields. Each is added with `PyModule_AddObjectRef`, and `exec_module` returns -1 as soon as any step fails. `__all__` grows to four names, including `symbol_hash`. The function itself goes into a `PyMethodDef` table as `METH_O` and is passed in the slot that was `nullptr`. `symbol_hash_function` still needs to be declared where this file can see it, probably in one of the new binding headers.

For GC, I turn the traversal into a loop over the three type slots. It skips null ones and returns the first nonzero result from `visit`, as the visitproc contract requires. This matters because a failed `exec_module` can leave later slots null, and the state itself may be null. `clear_module` already loops over slot pointers, nulls each one before dropping its reference, and skips nulls, so it only needs the two new slots in its list. `free_module` keeps calling it.

Around this, the shared binding helpers now live in `replay_values.hpp`: the in-use guard, `read_period`, `read_specs`, and `raise_bad_spec`. That lets the new types validate periods and specs the same way. In the core, the pending-event grouping moves behind a `batch_` object whose `add` reports when to flush. Collecting alerts becomes `alerts_of` over a span of radars, and period arithmetic becomes the free function `ts_period`, so a shard feeder can probably reuse all three. The new type implementations and their headers must exist before this file builds.

Tests should check that importing gives `__all__` exactly `LineFeeder`, `PartScanner`, `ShardFeeder` and `symbol_hash`. `symbol_hash` should take exactly one argument, be deterministic, and return a non-negative int that fits in 64 bits. Routing lines by `% shards` should match where the native side sends them. Feeding every shard and combining the results should give the same alerts and checkpoints as a single `LineFeeder` over the whole replay. A GC collection and module teardown, including re-import in a fresh interpreter if the suite supports it, should not crash or leak the types.